The USB serial scanner reads sysfs attribute files (such as a device's manufacturer and product strings) through a helper that is private to its source file. Other code needs the same read, for example the main dialog, which now keeps the sysfs root for its accessories, and the tests. Each would have to write its own copy. Make this one sysfs-attribute read available to the rest of the project, with unchanged behaviour: the text trimmed, and empty when the file is missing.

Right now `readAttribute` sits in the anonymous namespace. It opens the path read-only, returns an empty QString if the open fails, and otherwise reads at most 4096 bytes, decodes them as UTF-8 and trims them. `scanUsbSerialPorts` uses it for the `/manufacturer` and `/product` files of the USB device and passes the result through `cleanUsbString`. Other code is about to want the same read. The dialog is starting to hold `SysfsRoot` and similar values. I could copy the helper there, but two copies of the "missing means empty, cap and trim" rule would drift apart. So I move the body out of the anonymous namespace into the `talvo` namespace, next to `cleanUsbString`. I also give it a name that says where it reads from, `readSysfsAttribute`, because a public `readAttribute` is too generic. The header gets a declaration with a one-line contract.

The body stays exactly as it is, including the 4096-byte cap and the trimming, so the scan results cannot change. The only edits in the scanner are the two call sites. I still need to check that no other file in the `talvo` namespace already defines a free function with this name. A small test should pin the behaviour: a missing file gives "", and a file with a trailing newline comes back trimmed. The existing scan tests over fake sysfs trees should keep passing unchanged.